Selecting nodes from an XML source into a new document (every SelectXmlToDocument variant) uses far more memory than it should on large inputs. Today the whole source is loaded, every selected node is copied into a complete output tree, and only then is that tree saved. I want the selection to stop building the output tree, and to read the source in a single pass where the expressions allow it. The count, the error messages and the output bytes must stay exactly as they are now. A destination file should not be left behind, half written, when the selection or the write fails.

Right now RunSelect calls a loader, either LoadXmlStream or LoadSourceFile. SelectInto then checks for a document element and creates the output document. It builds the root path, sets the root attributes, and runs CopySelectedNodes for each line that SplitLines produces, or once on the whole text when it holds no line end. Last, it gives the finished output document to a save lambda, which writes to a stream or creates the file. While the save runs, the full input tree and the full output tree are both in memory, and the output tree is a deep copy of everything that was selected.

To avoid the second tree, I'll use TXmlContainerSave. It writes each node as the next child of the target container and produces the bytes SaveXmlToStream would have written, without appending anything. The difficulty is namespaces. The writer prints prefixes as they stand, so a node that depends on declarations outside itself has to be copied under the target first. UsesNamespaces walks the subtree without recursion. Any node with no namespace use is written straight from the source. Any other node is cloned under the target with AppendClone, unlinked, written, and freed, so only one copy exists at a time.

Selected attributes still go onto the target, and they can add declarations there. For that reason the document path evaluates every line before it opens the output. It records, for each selected node, how many declarations the target had when that node's turn came. When the node is written, declarations added later are hidden from the clone and then restored, including when AppendClone throws. Document nodes still go through AppendClone, so they are refused with the same message as before.

For the one-pass path I use SelectStreaming with a TStreamingSelection sink. It opens the output lazily in Prepare, once the root name is known, and rewinds the source for each line. I only try this when IsStreamableSelection accepts the expressions and the output can take back what it wrote. On any exception I call Restart and rerun the document path, which gives the real error text. A stream qualifies only if its position is at its end, because truncating it otherwise would destroy data after that point. A file qualifies if it does not exist yet or is a regular file, since a device or a pipe can't be rewound. The fallback loads the source with LoadXmlStreamForReading after the streaming attempt has moved the position, so I still need to check that it starts reading from the right place.

TFileOutput creates the file only on Open. If Close was never reached, its destructor deletes the file. SelectToFile reports a Close failure as the message and returns -1. SplitLines goes away in favour of SelectionLines, which I expect is shared with the streaming code so that both paths split lines the same way. The TXMLParser start-tag and end-tag handling becomes separate member functions, probably so that the streaming reader can use them. QualifiedName keeps the default root path as it is now.

Tests should rebuild the old method from public pieces: CopySelectedNodes under a new root, then SaveXmlToStream. They should compare count, bytes and message against SelectXmlToDocument on generated documents. Those documents need nested records, default, prefixed, redeclared and redundant namespaces, selected attributes, CDATA, comments, processing instructions, and non-ASCII text. I also want cases for a missing document element, a malformed source that falls back after streaming, and a failed write that leaves no file behind.